The sheet explanations in the declaration summary give no text for two lines: the trade fee credited against tax, and the fixed advance payments under a patent. Users see these figures with no explanation of their source. Both lines need an explanation like the others have.

sheetExplanation maps a line key such as "13.УдержОбщ" or "13.УплАвФакт" to a short human explanation. Most branches build it with sumOf over figures from the kTSvodSum parts. Two keys, "13.ТСУплПерЗач" and "13.ОбщАвУплЗач227.1", have no branch, so they probably fall through to whatever the function returns for an unknown key, and the user gets no explanation. These two keys don't suit sumOf. The trade fee comes from the declaration as a single amount, doc.TradeFee, not from a sheet breakdown. Its explanation also has to say that the credit is capped by the tax on business income. For the patent line I want a fixed phrase about the 2017 fixed advance payments under the patent, because there is no breakdown to show.

So I am adding two string branches and using HtmlText::Figure to format the trade fee amount the same way as other figures. I still need to check that TradeFee exists on mTDeclaration. A test should check that each key returns non-empty text and that the trade fee text contains the formatted amount.